The favourite-link and QR-code tools find an item's or shop's id with their own copy of the page markers. The rest of the program reads the same ids its own way, so the two can drift apart. A page layout change fixed in one place would still break the other. I want these tools to find Tmall item ids and shop ids exactly as the core does. Taobao item pages keep their own marker. The result must still be all digits, or nothing when no id can be read, such as on a login page.

Today FavoriteLink and QrLink fetch the page themselves and hand the text to IdInPage. It cuts a number out with NumberBetween, using a pair of markers for each kind. Tmall items use itemId:" up to ",sellerId. Taobao items use ?itemId= up to &sellerId=. Both shop kinds use shopId= up to ;. Those markers duplicate what the core already knows about reading item and shop ids, and nothing keeps the two in step. The core's readers work from a fetcher and a link rather than from page text. So IdInPage has to take the PageFetcher and the link, not a finished page, before it can hand off to them.

I'll send Tmall items to ItemIdInPage and both shop kinds to ShopNumberInPage. Taobao items are different: their page names the id in a query of its own, not in the item data Tmall's page carries. So Taobao keeps its ?itemId= / &sellerId= markers, read through NumberInPage with the same fetcher and link. A comment should say why, so nobody folds it into the Tmall path. LinkKind::None still falls through to an empty id, and the callers still turn an empty id into idMissing().

The header comment needs to describe the new signature and still promise all digits or nothing. The fuzz harness must pass a fetcher that returns its page, and it keeps checking allDigits for each kind. The unit test should use a recording fetcher and compare the id as before. It should also pin down that exactly one fetch of the given link happens, so that routing through the core readers probably doesn't add a second request or fetch a different address.